The program picks up an optional metafile module at start, and the file it loads has to be one that only the player or root could have put there. Today a module lying beside the program is loaded with no such check at all. Only the module found at its build location is checked, and that check looks at the path by name before the library is loaded by name again. Whatever file is loaded should be exactly the file that passed the check. The module's own folder must not be open for others to write, even when it is sticky. Separately, a program folder that everyone may write, sticky or not, should not count as the player's writable place for settings and high scores.

The metafile module code has a `trusted()` helper, built only under `TILORA_BUILT_METAFILE_MODULE`. It calls `stat` on a path and accepts the file when it is owned by the effective user or root and has no group or other write bit. `loadModule` applies it to the built module and to that module's folder. `loadFrom` then hands the same name to `QLibrary`. The module beside the program goes straight to `loadFrom` with no check. So one loading path is unchecked, and the other checks a name and then resolves that name a second time. Nothing ties the checked file to the loaded one.

I want one check that every loading path goes through, and it should return an open descriptor rather than a yes or no. Loading can then go through `/proc/self/fd/N` with `dlopen`, so the library is the file that was examined and its name is never looked up again. Keeping `stat` followed by `QLibrary` would keep the gap between checking and loading, so I am dropping both. The check belongs in a small shared unit of its own, since the metafile loader uses it and tests should reach it directly. The descriptor can be closed right after `dlopen`. The library stays loaded for the run, as the existing comment already expects.

The check covers the module's own folder, not every ancestor. A scratch folder under `/tmp` sits below a sticky, world-writable folder, and that must not block a module in a 0755 folder of the player's. A sticky 01777 folder as the module's direct parent must be refused, because others can add files there even if they cannot replace ours. For the same reason I want `programSurroundings` to report a sticky, world-writable program folder as not writable by the player alone. I still need to check how `programFolderWritable` is computed today, since it probably only asks whether the player can write there.

The writability test gets a sticky row that makes the folder 01777 and expects false. The new module test creates a `modules` folder and a file in it, then sets the file and folder modes. Permissions are applied only after the file exists, so a restrictive folder mode cannot stop the file from being created. The test expects a descriptor only for the player's own 0755 folder with a 0644 file. It expects none for a 0666 file or a 01777 folder, and it closes any descriptor it gets back.